Each group of journal rules (ship, cargo, location, loadout, game load) keeps its own hidden list of handlers and exposes only that list. Because of this, the order in which handlers for the same event run across groups is implicit. For example, the ship's engineering step has to run after the cargo rule that uses up the ingredients, and only a comment records that. I want all handler registration and ordering to live in one visible place, and I want individual handlers to be reachable from outside their file so they can be tested directly.

Right now this ship file puts everything in an anonymous namespace inside velk_core::journal::rules: the helpers change_ship and remove_module, the handlers (name_ship, buy_ship, swap_ship, fit_bought_module, sell_module, store_module, swap_modules, engineer_module), and a constexpr KindRule table built with rule<...>(). Only ship_rules() escapes, returning a span over that table. The table's comment, "after the ingredients, a cargo rule", shows an ordering dependency on a different file's table. That dependency is probably held together only by the order in which the spans are concatenated somewhere else.

My plan is to give each rule file its own namespace named after the group, such as ship_rules, cargo_rules, location_rules, loadout_rules and game_load_rules. Inside it the handlers become ordinary external functions, while the true helpers stay in small anonymous namespaces. The per-file tables and the span-returning accessors go away. I considered keeping a table per file and only exposing the handlers, but that would leave two sources of truth, and the cross-file ordering would still be implicit. Since the handlers' signatures now have to be visible, the schema2 event includes probably belong in each header rather than in the .cpp. The function ship_rules() also has to disappear from the header, because it would clash with the namespace of the same name. Every caller of the old accessors still needs a look and must move to a combined table that lists rules explicitly.

A test should check that the combined table keeps the old per-group order. It should also pin down that for an EngineerCraft event, use_up_ingredients runs before engineer_module. Finally, handlers such as sell_module should be called directly on a missing slot to confirm nothing is erased.